The test suites check the same frame facts more than once: RTU address, function, exception flag and code, and byte count are asserted in a standalone frame test and again through the recorded-exchange fields and the traffic table. This duplication makes the suites slower to maintain and muddles which test owns which behaviour. Each fact should be tested in one clear place.

In this file, `rtuFields` parses two RTU frames with `ModbusFrame::parseRtu`. The first is an exception reply, and the test checks that its address is 0x0A, its function is 0x83, the exception flag is set and the code is 3. The second is a normal read, where it checks that the exception flag is clear and the byte count is 2. The neighbouring data-driven test already compares `crcOk`, and elsewhere exception and read replies go through the exchange-fields and traffic-table paths. I think those paths cover the same decoding, so `rtuFields` mostly repeats them. I am trimming duplicates across the suites at the same time: the shared record builders move into a common helper, and the overlapping rows in the polled-values fields table are dropped.

I am removing `rtuFields` outright instead of folding it into a data row. One risk needs a check. If nothing else asserts the exception code or byte count straight from `parseRtu`, and the higher-level paths decode frames independently, this removal loses coverage. I still need to confirm that the remaining tests really exercise those fields. The CRC and TCP data tests stay as they are.